The three NTT primes, their generators, the modular helpers and Garner's join constants are private to the multiplication source file. The transform-length rule is an ordinary out-of-line function. The 2^32 limb limit on products is a bare literal that appears both in an assert and in the header comment. Other code, such as the lane kernels and tests, cannot use these values and has to copy them. It also cannot check at compile time that the primes support the longest transform. I want the primes, the length rule and the length limit to have one shared home, with no change to any result.

Right now the file's anonymous namespace holds P1, P2 and P3. It also holds constexpr MultiplyMod and PowerMod, ConstantOf (a constant paired with its quotient floor(c·2^64/p)), and the Garner constants kJoinP2, kJoinP3 and kJoinP3FromP2, all derived from the primes. The generators 3, 19 and 3 are written inline as template arguments to Prime. NttPoints is defined here as bit_ceil(max(productLength − 1, 4)). NttMultiply asserts an + bn <= 2^32, and the header comment repeats that limit. Nothing outside this translation unit can reach any of these, so another user of the primes would have to copy them and hope the copies stay in sync.

I plan to put the primes, their generators, the modular helpers and the join constants into a private header of their own and include it here. That gives every consumer one definition. In Prime, the inline generators become named constants from that header, and the aliases Prime1 to Prime3 refer to them. I want no value to change: the same three primes, the same generators, and the same join constants computed by the same constexpr arithmetic. Everything built from them, including the Montgomery roots and FactorScale, should then produce identical results.

NttPoints moves into the public header as a constexpr inline function with the same formula. That lets the limit and the length rule be checked together at compile time. The header gains an inline constexpr limit of 2^32 limbs, and the assert in NttMultiply and the header comment both use it instead of a literal. I am removing the out-of-line version and the literal because a literal cannot be referenced and a non-constexpr function cannot go into a static_assert. The header needs <algorithm> and <bit> for std::max and std::bit_ceil.

The Prime struct also names its field type as one_lane::Modular<P> rather than Modular<OneLane, P>. That depends on how the Modular template is declared in the kernel code, which probably changes alongside this, so I still need to check that declaration and that every other instantiation agrees.

For edge cases, the smallest legal product is 2 limbs, since both lengths are asserted to be at least 1. That gives NttPoints(2) = bit_ceil(max(1, 4)) = 4, the minimum block the first and last two stages need. The productLength − 1 subtraction never underflows as long as callers keep that precondition. At the limit, NttPoints(2^32) = bit_ceil(2^32 − 1) = 2^32. The primes therefore need 2^32-th roots of unity, meaning each P − 1 must be divisible by 2^32. Putting the primes and the limit side by side makes that a natural static_assert. Because the join constants now live in a header, I also need to make sure they are constexpr/inline so that including them in more than one source file does not cause ODR trouble.

Tests should show that products are unchanged: fixed vectors across several lengths, compared against schoolbook multiplication, including length 2 and lengths that are just past powers of two. They should also check that NttPoints gives the expected values at small sizes and at the limit, and that each prime's generator has multiplicative order P − 1 with enough powers of two for the longest transform.